The test helper that points the XDG state, cache and config folders at a temporary directory never puts them back. Once a test using it ends, later tests in the same run still see the deleted folder or inherit state from the earlier test. I want each test's settings, logs and kept job list isolated, with the user's earlier environment restored afterwards. This matters more now that startup restores a kept job list from the state folder.

Today TemporaryStateHome's constructor calls setenv for XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME with its TempDir's path and does nothing else. When the object goes, the TempDir is removed, but the variables still name a folder that no longer exists. Startup now keeps and restores the job list under the state folder, and Settings reads and writes calvera.conf under the config folder. So a stale or shared value lets one test's kept list or settings leak into the next, or land in the user's own folders.

I'll record each variable in the constructor before overwriting it. I need whether it was set, not only its value, because set-to-empty and unset differ. A destructor then either setenv's the old value back or unsetenv's it. I'll copy the value into a std::string because the pointer from getenv can be invalidated once setenv runs. Copying the object would restore the variables twice, so I'll delete copy construction and assignment. I'll also add a calvera() accessor for the calvera/ subfolder, since the state and config homes are the same folder here, so tests can reach the kept list and calvera.conf there. The startup tests that now keep a list need a TemporaryStateHome of their own. A test should check that a variable that was set before comes back with its old value and one that was unset is unset again.